Several compressor test files each define their own copies of the same RMS and decibel helpers inside anonymous namespaces. Duplicated measurement code can drift apart and hides what the tests share. The test files should use one shared definition of these signal measures.

Today this OS2Compressor test file defines `rms(v, from, to)` in its anonymous namespace. It sums squares in double over the half-open range [from, to), divides by (to - from) and takes the square root. It also defines `dB(ratio)` as 20·log10. The DOD gain-stage test file has identical copies. The Boss compressor test has the same `rms`, differing only in an explicit second cast. These are separate definitions of one idea, so a fix in one copy will not reach the others.

I'll move both helpers into a shared test header, `SignalMeasures.h`, under a `SignalMeasures` namespace. Each test file includes that header and brings the functions in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The Boss file only needs `rms`. The shared version must keep the double accumulation and the [from, to) range so current assertions hold. An empty range still divides by zero, and that stays the caller's concern. The header also needs to be on the test include path, which still needs a look. The existing tests passing unchanged is the main check.